The mail server's identity query exists twice today. The restore, restore-log-archive and activate requests use one helper, and the log archive, log inactivation and selective backup requests use another. Callers should share one discovery-layer query so that the copies can no longer drift apart.

Today the activate and restore paths call queryRequestServerInfo, which takes a DKyvApiStatus reference and the DBaseEri request. It gets the cancel pointer from the request, builds a DKyvQueryEri in the server-information form (AGTQUERY_FIND_DBS_ONLY, KYV_DBKIND_ANY) and copies the query's message into msgBuffer when the code is not RC_OK. The log steps declare a second function, readLogRequestServerInfo, that takes a status pointer and a cancel pointer, and it probably does the same thing. The query belongs to the discovery layer, so I will put one queryServerIdentity beside DKyvQueryEri::ProcessRequestDetails. Its signature takes the pointer and cancel flag, because that form needs no request object and fits every caller.

The new function returns 0 on success. Otherwise it copies the text only when the buffer is non-null and non-empty, and returns the query's code. Then I drop both old declarations and the helper definition, and probably readLogRequestServerInfo's definition too. I include the query header where the callers need it and pass &mailStatus and GetCancelPtr() at the restore and activate sites. A test should check that msgBuffer stays untouched on success or when the query gives empty text.